Dialogs built on this layer can only use push buttons. Check boxes, option buttons and group boxes are missing, so ported dialogs cannot show or read on/off choices. Code also cannot use CheckDlgButton, IsDlgButtonChecked or CheckRadioButton as they do under Windows.

Right now the controls header only covers push buttons among the button controls. It declares BM_SETSTYLE at WM_USER + 4 and BN_CLICKED, and the comment describes only BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Nothing lets code ask a button for its check state or set it. I'm adding BM_GETCHECK at WM_USER + 0 and BM_SETCHECK at WM_USER + 1, next to the existing style message. I'm extending the comment to describe the check box, option button and group box styles. It also states the rule that an automatic option button unchecks the other buttons in its group, meaning the siblings from one WS_GROUP to the next.

The dialog helpers become thin wrappers that look up the item and send these messages. CheckRadioButton walks first..last and checks only the requested id, so it needs no group logic of its own. The dialog source now includes the controls header to get the message numbers. The host text sync has to set "title" on widgets that lack a "text" property, because that is how a group box shows its caption. The button window procedure still needs a look to confirm it handles the new messages and the automatic toggling. Tests should check that auto check boxes toggle on click and that an auto option button clears its group siblings but not controls past the next WS_GROUP.